When the program editor talks to the charger, the user gets no sign of what is happening. A fetch or send can retry several times, and sending to all channels runs one channel after another, while the dialog just sits busy. There is also no way to stop a transfer that is taking too long. Deleting a stored program can fail without any message. The editor should show which step is running, including the channel and attempt, and should let the user stop a transfer cleanly. It should also report a failed delete with the reason.

Today a transfer tells the dialog only that it started and that it ended, through transferStateChanged, driven by the m_transfers count. sendProgramText loops over TransferAttempts and returns a plain bool. The session cannot tell a refused program from anything else, and it cannot break the loop. Deleting reports only through deleteSelected's return value. The dialog refills the list when that is true and otherwise says nothing. The session also has no public way to put a record into the model, so showing a program depends on code the session does not own.

I want stopping to be cooperative, not an abort of the request on the line. Cutting off a sendProgram halfway would leave it unclear what the charger actually took. So the stop flag is checked before each attempt, and the request that is out now is answered first. If that send goes through, it still counts as sent. A small watch object carries two callbacks. One is an attempt callback that reports the channel and attempt number. The other is a stop predicate. The session builds the watch with its m_alive token, so a session destroyed while the charger answers also ends the transfer instead of calling into a dead object. sendProgramText then returns three outcomes: accepted, refused, or stopped. In sendToAll a stop breaks between channels and sets result.stopped. Only a refusal should bring up the "0976" question, not a stop.

There are a few edge cases. stopTransfer does nothing when no transfer runs or a stop was already asked, so a second Cancel press does not report again. Each new Transfer clears m_stopAsked, so an old request does not kill the next transfer. Attempts count from 1 so the text reads "attempt 2 of 3" directly. transferProgressText maps the steps to texts 4100 to 4103 and turns the three-digit code into a channel number. For delete I add a deleteFailed callback carrying the engine's reason, or an empty reason when the program was already gone. The dialog logs the reason and shows text 4104. The header now has to include the transfer header for the watch type instead of forward-declaring ProgramRecord. The dialog still needs its Cancel button, Esc and the close button to route to stopTransfer while busy. It also needs to keep the progress label.

Tests should pin down several things. A stop asked during attempt 1 returns Stopped without a second sendProgram. A stop asked during the last attempt still returns Accepted when the echo matches. sendToAll stops before the next channel. The progress callback sees Sending with the right channel and attempts 1..n, then Stopping and then Stopped. stopTransfer while idle reports nothing. A session destroyed mid-transfer makes the watch stop.